Saving a job in the order entry window writes the whole row at once, whether the job is new or existing. Changes made elsewhere since the window read the row are overwritten; for example, a job closed elsewhere gets reopened by the save. A new job can also silently replace an existing row that has the same number. Saving should write only what the user actually changed, and adding a job under a number that is already held should be refused.

Today saveJob builds an INSERT with ON CONFLICT(Job) DO UPDATE and sets every column from the record. An existing job therefore gets every column rewritten from whatever the window holds. The test even records this: a Status set to 1 elsewhere comes back as 0, so "a save reopens a closed job". The same statement treats a new job that collides with an existing number as an update, so the new job overwrites the old row. I am splitting the save into two calls. addJob does a plain INSERT inside a transaction, first checking jobnumbers::isHeld. It reports held separately from a database error, so the window can tell the user to pick the job from the list. saveChanges uses the shared RowEdit and passes both the row as read (shown) and the wanted row. Only columns that differ are written, and only while the stored value still matches shown. I also want differs, so callers can compare two records.

On the window side, Saveit has to choose between adding and changing, based on whether the loaded row is the job on screen. Tests should pin three things: a second add of the same number reports held, a change keeps a Status set elsewhere, and Invoiced is still set to 0 on add.